The plugin keeps a persistent field cache on disk, but the command-line host has no way to show where that database is or how big it is. It also cannot drop stale rows for chosen files or folders, or clear the whole cache. Users need this to inspect the cache and clean it up.

Today RunProgram parses options, prints usage for help, and otherwise hands everything to Run inside a try block. The parser now sets two new booleans for the inspection and forgetting commands. They do not read fields, so they must not go through Run, which presumably loads the plugin and walks inputs. I'll dispatch them right after the help check to ShowCacheInfo and ForgetCached. Those open the same database the plugin would use, through the platform cache-directory logic. Forgetting gets the raw inputs, and an empty list means every row.

Opening the database or normalising paths can throw. So these calls need their own try block that reports the error and returns kExitError, the same way Run's failures are treated. Tests should check that --cache-info prints the database, rows and bytes lines and exits 0. They should check that --forget with no paths reports all rows forgotten, and that a disabled cache exits 2 with a message on stderr.